The query wrapper only ever exposes the first row of a result. Callers that need every row, such as listing all releases recorded in the database, cannot walk the result set. Opening a query should keep all its rows with the first one current. Callers need a way to step to the next row and to tell when no rows remain.

Today Open runs the SQL, fetches a single row with mysql_fetch_row and builds fFields from it. If there is no row, every field is NULL. Anything after the first row is thrown away when the result is freed. So the fix is to drain the whole result inside Open. Each row goes in as a vector of optional strings, with NULLs kept as nullopt and lengths taken from mysql_fetch_lengths so embedded zero bytes survive. The column names are kept separately in fNames. I could keep the MYSQL_RES alive and fetch rows lazily, but the result is a scoped handle inside Open, and buffering matches how fields already own their strings. It also keeps Close simple.

A private LoadRow rebuilds fFields from the current row index. FieldByName and the existing TField type stay as they are. Eof is true when fRow reaches the row count, and so true at once for an empty result. At Eof, LoadRow fills every field with NULL, which matches the old no-row behaviour, so names still resolve. Next does not move past the end. Close has to reset fNames, fRows and fRow, so that a reopened query starts fresh. A test should pin down several rows in order, immediate Eof with NULL fields for an empty result, NULL columns per row, and Next at Eof staying put.